Writing a profile value that contains line breaks (CR or LF) corrupts the file. The break ends the entry, and the rest of the text becomes lines of its own, which can add or override keys and even whole sections. Each value should stay on its own single line so that other sections and keys are left unchanged.

Today ProfileDocument::writeString stores the given value as the text of one entry line. The file is line-based, so a "\r\n" or "\n" inside the value splits that line when it is written out. What follows the break reads back as new lines: a "[Other]" becomes a section header and a "k=2" becomes an entry that shadows the real one. Quoting or escaping the break would need matching rules in the reader and a change to the on-disk format. The simpler choice is to turn every CR and every LF into a blank before anything is stored. That keeps one value as one line, and a "\r\n" pair becomes two blanks.

The test should write "x\r\n[Other]\r\nk=2\ny" under General/user. It should then check that the value reads back as "x  [Other]  k=2 y", that Other/k is still "1", and that sectionNames lists only General and Other. While I am in this code, the loops in readString, valueExists and keyNames call sectionEnd(s) on every pass. I compute it once at the start of each loop instead.